Several kinds of run convert a file twice or write where they should not. Naming one file twice, say t and ./t, converts it twice in place, or writes it twice into the output folder. Two sources can also overwrite each other's output. A file can be its own output. With -r, an output folder inside the tree is walked into, and a missing output folder is created, while without -r it is an error. The wanted outcome: each file is converted once, every clash is reported with a clear reason, -o behaves the same with or without -r, and names in messages are quoted.

Today Conversions::Convert hands a source and destination to ConvertFile, or to ConvertFileInBatch when batched. FindFiles calls back with a const FoundFile that holds only a path and a relative name. In place, every found file goes straight to Convert(file.path, file.path), so a second name for the same file converts it again. ConvertInto joins the folder and the relative name and only calls create_directories when the relative name has a '/'. That is why, without -r, a missing folder fails each source. With -r the tree's subfolders make the folder spring into existence. Nothing checks that two sources land on the same output, that a source is its own output, or that the output folder sits inside the tree being walked.

Comparing names will not catch repeats, because t, ./t and links all differ as strings. So I key on file identity. A SeenFiles record maps identities to the name each file was converted under and the source each output was written from. In place, the old identity is recorded before conversion. The new one is recorded in the converted callback, because a batched file only gets its new identity once the batch completes. Keeping the old one is acceptable: in place, only our own outputs can reuse it. Into a folder, an output still pending in the batch has no identity on disk yet. I therefore also keep a name-keyed map, outputs_, from destination to source. Finished now returns whether it succeeded, so the converted callback only runs on success.

ConvertInto changes shape. It takes the command-line path rather than a found file and applies one rule with or without -r: the output folder must already be a directory. The failure names the would-be output path, with ENOTDIR or ENOENT as the reason. It rejects a recursive source that is the output folder or lies inside it. It passes the folder's identity to FindFiles so the walk skips it. It also refuses names whose output would lie outside the folder, which OutputPath reports by returning nothing. A destination whose identity equals the source's gets "is its own output (-i converts in place)".

Files found inside folders now arrive already opened, with a handle that I take over with std::exchange, so the conversion reads what was checked. For in place I pass followDestinationLink as !file.inFolder. That way a file inside a folder is replaced under its own name and never through a link that took its place. Command-line paths go through MayFollow, which defers to the link rule and lets the standard stream through. It applies to both SOURCE and DEST, to each -i path, and to the output folder once before the loop.

Messages and verbose lines wrap names in QuoteName, so odd characters stay readable. The "same file as X; converted once" text quotes the earlier name the same way. FindFiles' callback now takes a non-const FoundFile, which Run's lambdas must follow. ConvertFile and ConvertFileInBatch gain the handle and link parameters.

Tests should pin down several things. A file named twice, as t and ./t, is converted once in both -i and -o modes, with exactly the "same file as … ; converted once" line and exit status 1. A missing -o folder fails each source with or without -r, is never created, and leaves the source tree untouched. Existing -r -o tests now need the output folder made first. Collisions, own-output and output-inside-tree cases probably deserve tests of their own.